When a north arm mirror's transmission and HR loss add up to 1, runs with audio sidebands stop with a vague "no light" error. That message points the user at the input path. Instead, the stop message should name the mirror that reflects nothing and the records in the mirror file responsible, so the bad input can be fixed directly.

Today the sideband passes in the separate-field ASB loop (audio_pass) and in the joint Main&ASB pass (finite_errors) report the north arm sideband error through numguard::pass_error with no extra words. If the end mirror ETMx or the input mirror ITMx has t + p = 1, its amplitude reflection inside the arm (r12 or r11c) is 0. The arm then makes no round trip and holds no sideband light. errnp or sberr[0] comes out NaN, and the user sees only that the north arm field holds no light.

I want a mirrors-level helper that takes an arm and returns a sentence naming the first mirror whose internal reflection is exactly 0. It checks the end mirror first, then the input mirror's coated face. The sentence gives the mirror's role, its name, its t and p records, and the trimmed mirror file name. It returns "" when both mirrors reflect. The callers should ask for it only when the error is NaN, append "the north arm is no cavity and makes no sidebands", and pass the result as the stop_test detail.

Tests should pin the full message for both ETMx and ITMx in the two loops, including the Free scan. They should check that the results file is left untouched. They should also confirm that a PR1 transmitting nothing still gets the old input-path wording, because the new text must not replace that case.